The shell tests, and some other sources such as the camera dialog code, do not match the project's formatter output. Some lines run past the column limit. In places a wrapped call keeps an alignment the formatter would not choose. In the camera dialog, short `case` labels are spread over several lines. The files should be brought in line with the formatter so that a format check passes and later edits do not carry unrelated whitespace noise. Nothing about behaviour should change: every test case, script body and string literal must stay exactly as it is.

The test file has three spots where the formatter's output differs from the code. The first is the `SplitAsTheWindowsCommandLine` case that feeds shell metacharacters (`; rm -rf / && $(reboot) ...`) and lists its expected tokens. The input and the whole `V{...}` sit on one overlong line. The second is the `Make` call in `InstallOpener` that writes the fake `xdg-mime` script. Its arguments are aligned after the open parenthesis, and the formatter prefers to break right after `Make(` and indent the arguments. The third is the concatenated `mark.sh` body in `RealStartKeepsArgumentsAndFolder`, where the formatter breaks the line at a different `+`.

I want to run the formatter over the file rather than hand-wrap it, so the result is exactly what the check expects and stays stable on later runs. I only accept changes that are pure whitespace and line breaks. These strings are test data: the `xdg-mime` script decides MIME types and the default handler, and the `mark.sh` script records `$PWD`, `$#`, `$1` and `$2`. A changed character in either would silently change what the tests assert. So I confirm that the concatenation pieces join to the same bytes as before. Probably the formatter does not split string literals, which is why the inner `xdg-mime` script lines can stay long even after reflow. I leave them alone rather than splitting them by hand.

The same formatting pass touches other files. In the camera dialog, the long `MessageBox` call moves its message string onto its own line, and the long `WriteJpegFile` call wraps onto a second line. The `CameraDlgProc` switch collapses short case labels such as `WM_INITDIALOG`, `IDC_CAMERA_TAKE`, `IDCANCEL` and the `default` branches onto single lines. The fall-through from `IDC_CAMERA_EXIT` and `IDOK` into `IDCANCEL` has to survive that collapse, and the return values must stay the same. I should check the rest of the tree with the same formatter so the check does not fail on a file I missed.

No new test is needed, because behaviour is meant to be identical. The existing tests are the guard. The splitting cases must still yield the same token vectors. The desktop tests must still see the fake opener's MIME answers and the marker file's `PWD|argc|arg1|arg2` content. Beyond that, running the formatter in check mode afterwards should report no differences, which shows the reflow is complete and does not change on a second run.